The 16- and 32-bit lane shift functors behind the constant shift primitives (LShiftC_16u, RShiftC_16u, RShiftC_16s, LShiftC_32s, RShiftC_32s) are five nearly identical structs. Each holds a count vector and differs only in which SSE intrinsic it calls. Every call site also has to build the count itself from the integer shift value. This is repetitive, and it is easy to pair the wrong struct with a primitive or to forget the count conversion. I want a single, uniform way to express these shifts. Each primitive must keep exactly the same behaviour as before.

Today there are five functor structs: Sll16, Srl16, Sra16, Sll32 and Sra32. Each has a single __m128i member c and an operator() taking two vectors. The operator() ignores the second vector and applies one intrinsic: _mm_sll_epi16, _mm_srl_epi16, _mm_sra_epi16, _mm_sll_epi32 or _mm_sra_epi32. The PRIM_SHIFT_I instantiations build them with aggregate braces around cvl::countOf(val), and countOf wraps _mm_cvtsi32_si128. So the count conversion is repeated at every use, and the struct bodies differ by one token.

I plan to collapse them into one class template parameterised on an enum that names the lane kind, with a branch per kind in operator() picked by if constexpr. A constructor taking the plain int moves the countOf call inside, so a call site only says which shift it wants and passes val. I make the constructor explicit so a bare int never silently turns into a shift functor. Each instantiation still compiles to exactly one intrinsic, so the generated code should match the old structs.

I considered making the template parameter a function pointer to the intrinsic. Intrinsics are not reliably addressable across compilers, and that would get in the way of inlining, so an enum is cleaner. I also considered a macro that stamps out the structs, but that keeps five types and hides them. The byte shifts Sll8 and Srl8 already take val directly and are built differently, since they mask lanes. I leave them as they are, and the new constructor style matches theirs at the call sites.

On edge cases, the last branch falls through to _mm_sra_epi32 without a check, so sra32 is the default. That is fine while the enum has exactly these five values. If someone adds a value later, it would silently become sra32, so it is worth a comment or a static_assert if the enum grows. if constexpr needs C++17, which the project probably already uses, but I should confirm. The SSE behaviour for counts at or above the lane width does not change: logical shifts give zero and arithmetic shifts fill with the sign. That is because the same intrinsics receive the same count vector.

Nothing else should need the old struct names, but I should search the project for Sll16 and the others before deleting them. Tests should run each of the five primitives with counts of 0, 1, width−1, width and above width, on buffers whose lengths are not a multiple of the vector size, so the scalar tail is covered. For the signed variants the inputs should include negative values, and the results should be compared with a plain scalar reference.